The seven quality names that the command-line tools and benches accept and report are spelled out in more than one place: once in a tool's parsing code and again in the bench settings. Keep one shared list beside the Quality enum so the copies cannot drift apart.

In this file, inside an anonymous namespace in vellora::magnify, a private constexpr array kQualityNames pairs each name as a std::string_view with its Quality enumerator, in quality-list order. The bench settings hold a second copy, kQualities, built on a NamedQuality struct that has a const char* Name and a Quality Value. If an enumerator is added or renamed, both copies have to change, and nothing checks that they agree. I am moving the single table into the header that declares Quality and kQualityCount, using the NamedQuality shape. The bench keeps its name kQualities as a reference to the shared table, so its cases do not change.

Deleting the local array means this file resolves kQualityNames to the shared one, which still needs a check. Its Name is now const char* rather than string_view, so any comparison or printing of it needs a look. A test should check that the table holds kQualityCount entries in enumerator order and that every name round-trips through the parser.